When a project document is printed, the title column of the contributors table shows the text from the contributors list page's own drop-down. That list differs in places from the one on the contributor form, so the printed document can name a title differently from what the user entered and sees on the form. The printed title should read exactly as the contributor form shows it. The list page's wording should be used only for a code the form does not know, and a code neither knows should print blank. Item numbering in the contributor and unit tables must stay unchanged.

Today the Contributors routine fills column 5 of the contributors table with dw.LookUpDisplay(i, "zc_titlecode"). That resolves the stored title code through the drop-down on the list page's DataWindow, so the wording comes from that page's code table. The first column of both tables goes through a local Number helper. It truncates the running number and writes it with std::to_string, falling back to rt::String when the magnitude reaches 9.0e18. NumberedName uses the same helper.

The trouble is that two code tables describe zc_titlecode, and they disagree in places. The contributor form is where the user picks a title and sees it, so a printout built from the list page can disagree with the screen. The stored code is right; only the code-to-text step uses the wrong table.

I will add a small Title function. It reads the raw code from the list, finds the form's definition with rt::FindDefinition("dw_71"), takes its zc_titlecode ColumnDef, and asks that column for the display text. If the definition, the column or the code is missing, or the form has no entry for the code, it falls back to the list's LookUpDisplay. I am not changing the list page's code table. It probably differs for reasons of its own, and other users of that page may rely on it. The matching logic currently lives inside DataWindow::Impl: exact match first, then a match with trailing blanks stripped, for fixed-width character columns. I am moving it onto ColumnDef as CodeDisplay, so the print code and the DataWindow share one rule rather than a copy that could drift. That is why this file now needs runtime/dwdef.h.

Edge cases are a null code, which skips the form and goes to the list lookup; a padded code such as "4    ", which CodeDisplay still matches; and a code in neither table, which should print as nothing, assuming LookUpDisplay gives an empty string there. I also need to confirm that the form's zc_titlecode is a drop-down list whose codes fill in the definition, so CodeDisplay has entries to search. The Number helper is going to a shared place under the name ItemNumber, presumably with the same truncation and large-value behaviour. With it go the <cmath> and <cstdint> includes. I still need to check that ItemNumber is visible here, and that the move changes no output for NumberedName or for the two table columns.

A test should print a contributor whose title code has different text on the form and on the list, and check that the form's text lands in the cell. It should also cover a code only the list knows, a code neither knows (blank cell), a null code, and a trailing-blank code. Item numbers should print the same as before, including negative, fractional and very large values.